Filling the master browse grid is slow and uses far more memory than it should once the query returns a large number of rows, such as a year of vouchers. The grid only shows these rows; nobody edits them through this recordset, and it is read from the first row to the last just once. Make filling the grid cheaper in time and memory. The result must look exactly the same: trimmed cell text, the same column widths, the same red or green colouring of cancelled and posted rows, and the same selected-row cell values.

Today GridPopulate opens its recordset with a keyset cursor and optimistic locking, then reserves grid rows from RecordCount(). For every cell it makes a new std::string through rt::TextOf, trims it in place, moves it into the grid with setTextMatrix and records its length for the column width. So every cell costs at least one allocation. The cursor is also updatable and scrollable, which this one-pass, read-only fill does not need.

The grid is moving to a compact cell store: TextMatrix now returns a std::string by value, cellText gives a string_view, and setRowTexts writes a whole row at once. The recordset now offers textAt(index, scratch), which returns a view straight into text columns and only converts other values into the scratch string. I will open the recordset forward-only and read-only. I will drop the reserveRows call, because RecordCount probably means little with a forward-only cursor, and the store grows as rows are added. For each field I take rt::TrimView of textAt, keep the view in a per-row vector, update the width, and then call setRowTexts once for the row. I use one scratch string per column, not one shared string, because a converted value has to stay alive until setRowTexts copies the row. A shared buffer would be overwritten by the next column. Views into the recordset's current row are fine, since setRowTexts runs before MoveNext.

Other code in this file changes too. cell() returns a const reference to TextMatrix, and that would now be a reference to a temporary. It has to return std::string by value, with an empty string when the column is missing. ColourStatusRows compares up to two cells per row against "Yes". Switching it to cellText avoids a copy per comparison over the whole grid. Any other callers that hold a reference from TextMatrix or Text still need checking.

Tests should fill a grid from text, numeric and null columns and pin down several things: the trimmed cell texts, the computed column lengths, and that an empty result still sets the column count to the field count. They should also check that cell() returns the right value for a missing column and for a present one, and that cancelled rows turn red and posted rows green.